When a large screen changes all over, the video thread in the console draws frame after frame at the normal rate, even when each frame takes a long time. Drawing can then take most of a core away from the text coming in, and output slows down. Drawing should never take more than about half the CPU from the producer. The video thread should also show a recognisable name in ps, top and debuggers.

Right now TVideo::Thread drains events first. Then, if something is due, it presents once at least FrameMs has passed since LastFrame, and otherwise it waits until FrameMs after LastFrame. LastFrame is set to Now, which is taken before PresentIfChanged runs. So a present that takes longer than FrameMs leaves Since already past the threshold on the next pass, and the loop presents again almost at once. With a big screen that changes everywhere, the thread then draws nearly all the time. I am keeping a variable Gap in place of the fixed FrameMs. After each present I measure how long it took with SDL_GetTicks minus Now and set Gap to the larger of FrameMs and twice that time. Both the due test and the Timeout computation use Gap. A slow frame is therefore followed by a rest at least as long as the frame itself, which caps drawing at about half the time. Cheap frames keep the normal FrameMs pace, because of the max. Both values are uint32_t tick values, so the subtraction stays correct when the counter wraps.

I also call pthread_setname_np at the start of the thread, which needs pthread.h. The name "lx-video" fits within the usual 16-byte limit. A test should check two things. After a frame slower than FrameMs, the next present waits at least that long again. With fast frames, presents still happen every FrameMs.